The main window's response panel needs a simple way to show a given filter set (0..15) of the current model as it stands: Stage 1, Stage 2 and their cascade. Today every caller must compute the set response itself before plotting. It should redraw whenever the shown set, a stage type or a stage's parameters change.

Right now ResponsePlot::showSet takes a ready SetResponse and draws Stage 1, Stage 2 and the cascade, fitting the level range to them. That leaves the work of computing the response from a Model to each caller, and the main window would have to keep its own ResponseEngine just to feed the panel. I want the plot to accept the model and a set index directly and delegate to showSet, so the fitting logic stays in one place. I'll hold a ResponseEngine lazily in a unique_ptr, created on first use, so plots that only ever get precomputed responses don't pay for one. That means adding <memory> to the header. Set bounds I leave to the engine.

The test should build a Highpass editor model, show set 3, and check that the title reads "Filter 3", that there are three curves, that the middle curve equals the engine's stage 2 response and the last equals the cascade, and that maxHz comes out at 8600.